The sources follow no single layout. Some lines run past the width the rest of the code keeps to, opening braces sit sometimes on the function line and sometimes on their own line, and one include list is out of order. I want the whole tree in one consistent style so that diffs show only real changes. Behaviour must not change.

In LoadIfi, the refusal for an unreadable file (numbers < 0) is split over two lines, although it would fit on one. The two refusals that follow have the opposite problem: the one for too few readable numbers and the one for a value that is not finite (the S-index case) each put the whole French message next to `return Refuse(refusal,` on a single line that is much longer than its neighbours. The fix is to join the short guard onto one line and to give each long call its refusal argument, French message and English message on separate lines. The conditions, the message text and the order of the checks stay exactly as they are.

I would rather run the formatter over every file than adjust these lines by hand, because a second run then produces no changes. The same pass moves braces onto their own lines in the table reader and its tests, and it reflows the long error concatenations and the temporary-path initialisers in the test fixtures. It also puts `<fcntl.h>` into alphabetical order among the includes. Moving an include can in principle change the build, so I will compile after the pass. There is no new behaviour to test. The existing refusal tests should pass without edits, and running the formatter a second time should produce no changes.